Each time a run is started over a library, every photo gets converted again, even when its thumbnail is already current. Users want an options-menu switch, "Only new or changed photos", so a run converts only new or changed files. The choice should persist between sessions and be off by default.

The settings table maps each SettingKey to its stored name and default text. It holds 21 entries, ending with KeepFileDates, which is stored as "KeepFileDates" with default "False". The new menu switch needs a key of its own, SkipUpToDate, added to the enum. It also needs a row here so that saving, reading and defaulting work like the other boolean switches. I use the same "True"/"False" text form as KeepFileDates and KeepSubfolders, and the key's own name as the store name. The table is a fixed-size std::array, so its size goes from 21 to 22 in both the return type and the static.

I am not adding a separate lookup path, because every other key goes through this one table. Elsewhere, the options menu gets a checkable action and the library options gain skip_up_to_date. The converter request carries -skip-current, which only goes with -replace-own, and the run report counts up_to_date files. Tests should check three things. The switch starts unchecked. Triggering it stores "True". A stored "True" shows as checked when the menu opens.